Several tests stop timing with the "17 Stop cronometraggio" command and then wait for the emulator's totals. Each of them writes the same steps out by hand. These are pressing 17, waiting for "reply 145", then polling until the line queue is empty. The sequence should live in one shared place so the tests stay consistent and shorter.

Right now this test, and at least one network test, repeat the same block inline. It calls banco.Premi(17), waits with Finche up to 3000 ms for the emulator log to contain "reply 145", then polls emulatore->Totali() until it returns a value whose inCoda is 0. Each wait is asserted separately. Repeating this invites drift in timeouts and conditions. I'll move it onto Banco as one method that returns the optional totals, with a default of 3000 ms for each wait.

The helper can't use ASSERT itself, because that only returns from the enclosing function. So it returns nullopt if either wait times out, and the caller does a single ASSERT_TRUE on the result. The cost is that a failure no longer says which of the two waits expired. I'll note that in the header comment. After that, the caller's checks are unchanged. It still waits for contata.letti to catch up to totali->scritti and compares them. The other test files with the same block should switch to the helper too.